Today a thread started without asking for its id runs detached. Nobody can then wait for it at shutdown, and it may still be running while its resources are torn down. Every thread started this way should have an owner that joins it.

Right now startNamedThread marks the thread detached through pthread_attr_setdetachstate whenever `out` is null, and it only writes the id back when `out` is non-null. The header lets `out` default to nullptr, so it is easy to start a detached thread without noticing. Such a thread cannot be joined or waited on, so it can outlive whatever it uses. I will make `out` a required parameter, drop the detached branch, and always store `t` in `*out`. I am not keeping an opt-in detach flag, because the goal is that no thread is left running on its own.

The header declaration has to lose its default, and its comment must say that the owner joins the id. Every caller that leaned on the default probably needs a pthread_t it later joins, perhaps through the timed join helper declared next to it. That still needs a look. The self-naming comment in namedThreadBody should drop its mention of detached threads, because the thread can still finish before its creator gets to name it. A test should check that the id written to `out` joins successfully and that the thread carries its name.